Controls that override attribute handling still use the old three-argument wide-string SetAttributeW hook, which no longer matches the base control's attribute entry point. The date-time picker's "time" attribute, along with the other controls' custom attributes, should keep working when set through the length-aware attribute path.

SDateTimePicker currently overrides SetAttributeW(pszAttr, pszValue, bLoading). It forwards that call to TCtrl, and when the base call succeeds and the name is "time", it parses the value into its date/time parts. The base attribute hook is moving to SetAttribute, which also carries nameSize and valueSize. The old override would then either fail to compile because of `override`, or it would stop being called. So I rename the method and add the two size parameters, in both the declaration and the definition, and forward all five arguments to TCtrl::SetAttribute. The same edit is needed in the combo base, progress, tab control, tab page, spin button, animated image, edit, rich edit, tile view, scroll view and tree view controls.

I keep the wcscmp and the value parsing as they are. They still rely on both strings being null-terminated, so the sizes only get passed through for now. A test should set "time" on a picker and check that the parsed value matches, and it should confirm that a null value is still handled.